The main form currently owns the score viewer directly. It holds the viewer host pointer, the factory, the zoom value and the zoom limits, and it checks for a null host wherever it touches the preview. I want that viewer handling, zoom included, moved out of the form into its own object. The form would shrink, and tests could read the zoom from the viewer instead of from a private form field.

Right now TfrmMain stores FViewerFactory, FViewerHost and FZoom. StartViewer builds either the factory's port or a TWebEngineViewer. The playback code guards every cursor call with a check that FViewerHost is not null. The zoom bounds kMinZoom, kMaxZoom and kZoomStep live in the form's namespace. I'm moving all of that into a TScoreViewer object. The form creates it right after CreateControls, because it needs lblZoom to show the percentage, and it takes ownership of the factory. StartViewer then asks it to create the port and wires the signals to that port. The null checks in the cursor code move inside the viewer. FollowPlayback asks the viewer whether a port exists. FormCreate no longer resets the zoom, so the viewer has to start at 1.0 itself.

Several test friend classes expose FZoom through a using declaration, and they will fail to compile once the field is gone. In this test file I drop that using declaration, include the new header, and compare f.Viewer().Zoom() instead. The tests still need to confirm that fit-width gives 1.0, that fifteen zoom-ins reach 2.5, and that one more zoom-in stays clamped at 250%. The recorded setScoreZoom calls should keep their count.